The gelmar and novelk data-file writers each spell out the same shared sequence of lines in their own Format function: the file start, the grid widths and the block lines. They differ only in number form and in a few program-specific sections. Any change to the shared order has to be made twice, and the two copies can drift apart. The shared layout should live in one place, and each program should supply only what differs.

Today gelmar's Format builds a KeyedLineWriter with RealForm::Shortest. It calls kernels::StartBlockDataFile, its own Settings, kernels::WriteGridWidths, its Colours and kernels::WriteBlockLines, then lists, functions, controls and output. Novelk does the same skeleton with GeneralExact and ends with the view point, boundary conditions, boxes and report. The interleaving is fixed, so I can capture it in kernels as a template struct over the model type. It holds the real form and three function pointers: settings, colours, and the rest after the block list.

A constexpr aggregate of plain function pointers is simpler than a virtual base or a generic lambda, and each program's sections are already free functions with the matching signature. Gelmar's tail turns into ListsToOutput. Novelk's vwpt= line moves into its tail function. FormatDataFile and WriteDataFile keep their signatures. A test should pin down that both programs produce byte-identical files before and after. It should especially check number formatting and where the settings and colours land.